Reading the climber's position and velocity is done in several places, each with its own version of the same fallback logic. There are free helpers in the world namespace, inline lookups in the pendulum-fall simulation, and a direct engine read inside the world's stepping loop. The world itself should answer "where is the climber and how fast is it moving", with zeros when there is no climber or no body. That way every caller, including the Python and C bindings, gets identical behaviour from one place.

Today `step_n` reads the climber straight from the engine: it checks `climber_body_`, calls `engine_->find`, and widens the rigid body's origin and linear velocity. Separately, free functions `climber_position(const TervaloWorld&)` and `climber_velocity(...)` do the same through `body_position` and `body_linear_velocity`, falling back to a zero `Vec3`. The pendulum code repeats that pattern inline, and the Python and FFI layers call the free helpers. That makes three copies of one rule. The engine-level one in `step_n` could drift from the others if `body_position` ever changes how it reads a body.

I'm making these const member functions on `TervaloWorld`, next to `climber_body()`, and built on `body_position` and `body_linear_velocity`. `step_n` calls them. The free functions and their declarations go. The pendulum loop, the Python getters and the FFI getter switch to the members. Two edge cases change: a frame with no climber handle, or with one that no longer resolves, now gets zeros instead of the frame's default values, so those cases deserve a look. The pendulum loop keeps its `climber_body()` check so it still skips steps without a climber. Tests should cover three things: zeros with no climber, values matching `body_position` and `body_linear_velocity` with a climber, and frame data from `step_n` agreeing with the getters.